Recording into certain capture folders goes wrong instead of being refused up front, and this needs fixing. Two cases matter.

The first is a folder with too little room left for the names made inside it: the longest title, the DISK_n folders and the split parts. Such a folder is accepted today and fails later. It should be refused before anything is created, with an error box that states the byte limit and shows the path. One byte shorter must still record.

The second is a folder whose name code page 936 cannot hold, or a not-yet-existing folder containing '?'. Neither should ever be created under a mangled name. A box should name the folder and explain why.

Existing folders with '?', and é or Chinese names, keep working.

Today the core refuses a recording for a long folder only when a composed path would not fit. The existing test shows this: a 214-byte outputDir with a 40-byte title is stopped before any folder is made, because the title plus "/DISK_0/VIDEO_TS/" no longer fits. That check depends on the title of the moment. A folder can pass it with a short title, but it has no room for the longest title the main window produces ("2099-12-31-23-59-59"), for later DISK_n folders, or for the splitter's part names. I want a limit that belongs to the folder itself. It should come from the shared output-names header, as kx::names::MaxCaptureFolderBytes(true) for MPEG/DVD and (false) for AVI. The Options dialog should use the same figure, so the folder chooser and the core cannot disagree.

When the folder is over that room, StartRecording should return false before it creates any folder and before the pipeline opens. It should show one box on the main window (HWND 0x777) with MB_OK | MB_ICONERROR | MB_TASKMODAL. The box text is TxtFolderTooLong with its %s filled by the room, then a newline and the folder path with its trailing '/'. I would rather refuse plainly than clip or shorten names, because a half-made DISK folder tree is worse than no recording. The older test keeps its purpose only if its folder sits within the new room, so I shorten it to 200 bytes. Then the too-long title is still what trips it, not the folder check.

The second problem is encoding. Folder names arrive as UTF-8 from the choosers but end up in code page 936. A letter like ä has no place there, so the conversion probably turns it into '?', and a "Mein Urlaub ?" folder appears on disk. Older settings may already hold such '?' names. The core should therefore refuse three cases:
- a name code page 936 cannot hold, with TxtFolderNotCp936 and the path shown with <U+00E4>-style escapes;
- a '?' in a folder that still has to be created, with TxtFolderQuestion;
- the same '?' case in CXCore::EnsureFolder and in Snapshot, so no route creates the mangled folder.

A folder the user already owns that contains '?' is a different case, and there is no reason to break it. So the '?' rule applies only to parts still to be made. é and Chinese letters convert exactly and must produce the folder under their real name, with fullPath ending in DISK_0/VIDEO_TS/VTS_01_1.VOB.

The edge cases follow from that. The limit is exact at room and room + 1. MPEG and AVI have different rooms. The trailing separator counts toward the length. A '?' inside an existing folder is fine, but one in a subfolder to be created under it is not. Snapshot gets the same treatment as recording.

Elsewhere, the Options folder choice should use the shared room limits for capture and snapshot folders. The VCL choosers should sort out names that cannot be held instead of passing them on with '?'. The burner's open dialogs should show a box for such names. Those are separate pieces and each gets its own tests.

The core tests should pin down both limits at room + 1 and at room. At room + 1 there is no folder, no pipeline.Open, exactly one box with the exact flags, owner and text. At room, with the longest title, recording succeeds and no extra box appears. For the encoding cases the tests should cover the umlaut refusal (including that no '?' folder appears), the '?' refusal through StartRecording, EnsureFolder and Snapshot, the user's own "Was?" folder still recording, and the "café 录像" tree being created under its real name.